The PDF page view zooms with Ctrl+Plus, Ctrl+Minus and Ctrl+0, but a two-finger pinch on a touchpad does nothing. Users on laptops expect pinch to zoom. It should scale the pages in proportion to the gesture, and Ctrl+0 should still return to the fitted scale.

The view already handles the keyboard shortcuts, and the test checks that Ctrl+Minus from the fitted scale gives a smaller escala(). On macOS and other platforms, a touchpad pinch reaches the viewport as a QNativeGestureEvent of type Qt::ZoomNativeGesture. Its value() is a relative delta, for example 0.5 meaning 50% larger. The view probably ignores that event today, so nothing happens. The fix is to handle the native zoom gesture on the viewport and multiply the current scale by (1 + value()). That is simpler than using QGestureRecognizer or QPinchGesture, which need grabGesture and are unreliable for touchpads. Repeated gesture events should compound, and any clamp the view already applies to scale should still hold. Anchoring the zoom at the gesture position, the way wheel zoom might, is worth checking.

The test should send one pinch with value 0.5 at the pointer position to the viewport. It should check that escala() becomes ajuste * 1.5, then press Ctrl+0 to return to the fitted scale so the existing Ctrl+Minus and Ctrl+Plus checks still start from ajuste.